The platform layer has no way to ask how many page faults the current process has taken so far. We want that count on POSIX as well as on Windows. It lets parsing and loading work be profiled for memory behaviour, not only for time.

The POSIX queries in vx::platform follow a pattern: each function is noexcept and returns std::optional, which is empty when the underlying call fails. system_error_text is one example. There is nothing for page faults yet, but the Windows side is gaining one that reads PageFaultCount through K32GetProcessMemoryInfo. I need a POSIX function with the same name and signature so that callers stay portable. getrusage with RUSAGE_SELF is the obvious source. It needs sys/resource.h, and a nonzero return becomes std::nullopt.

Windows reports a single total. POSIX splits the count into ru_minflt and ru_majflt, so I add the two to get a comparable number. Each is widened to std::uint64_t before the sum so the addition cannot overflow the native field type. A test should check that the value is present and does not decrease after the process touches freshly allocated memory.